Several ledger sources no longer match the project's formatting style. In the repair record code, `ledger/Periods.h` sits right after the file's own header instead of in alphabetical order with the other `ledger/` includes. The column definitions, stored column list, fetch clauses and the insert statement are wrapped by hand in a way the formatter would redo. The sibling modification code, the repair importer and the asset-life tests have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The repair record code works, but its layout is inconsistent. The include block starts with `ledger/Repair.h`, which is right. Then comes `ledger/Periods.h`, ahead of `data/Money.h` and the other `ledger/` headers. That breaks the sorted order the rest of the block follows. The body also mixes layouts. The `columns()` list packs one or two `ColumnDef` entries per line with no alignment. `storedColumns()` wraps its names at uneven points. The `storedParameters` call puts its lambda argument on one long line. `fetchClauses` and the `ExecSQL` call inside `SaveRepair` are broken at places the formatter would choose differently.

I think the cause is that these blocks were written or last touched by hand, or under different formatter settings, and nobody reformatted them afterwards. So every later edit near them risks pulling in unrelated whitespace churn. The same pattern appears in the modification record source, in `TRepairImporter::ListFields`, and in the `changeSearch`, `repairSearchAndSteps` and `clearData` tests. There, one-line struct definitions and several statements per line need to be expanded. All of these should be handled together so the tree is consistent in one pass.

I'll run the project's formatter over these files rather than re-wrapping them by hand. Hand edits would likely drift again and would not settle on the same column alignment the tool produces. I'll also move `ledger/Periods.h` by hand into its sorted slot between `ledger/AssetHistory.h` and `ledger/RecordRows.h`, keeping the file's own header first. That matches the other `ledger/` includes and stops the formatter's include sorting from fighting with the placement. I won't change any identifier, string literal, column name, width or caption, including the Chinese captions. This is purely a layout pass.

The edge cases are all about meaning slipping in while text is rearranged. The order of entries in `storedColumns()` matters. It is joined twice in `SaveRepair` to build both the column list and the `:name` placeholder list of the insert, and it feeds `StoredParameters`. The order has to stay exactly `AssetId`, `SendDate`, `Malfunction`, `RepairDate`, `RepairKind`, `RepairDept`, `RepairDetails`, `Fund`, `Handman`, `Sanctionman`, `Note`. The `columns()` definitions must keep their order too, since that is probably what drives display order. The four `fetchClauses` entries must keep their positions because they are picked by index. Moving `ledger/Periods.h` later means it now compiles after more headers. If it quietly depended on something it does not include itself, that gap would now be hidden rather than exposed. Whether `Periods.h` is self-contained still needs a look.

In the tests, expanding `struct Case` and splitting the `RRepairWhere` and `RModificationWhere` setups onto separate lines must keep every field assignment on the same variable. That includes `byId` getting both `AssetId` and `Code`, and `lastDay`, `funds` and `day` getting both bounds. The `cases` lists stay as they are. In the modification file the include move is the same as here. The importer's field pairs must keep their order, since that is probably the order the import lists its fields.

There is no new behaviour for a test to pin down. The existing asset-life tests should pass unchanged, because they exercise saving repairs, searching with quotes, percent, underscore, fund and date ranges, and clearing data. I'll build, run them, and then confirm that running the formatter again over these files leaves them untouched. That second run is what shows the style is now settled.